The terminal front end must implement the whole Desktop interface. That means keeping empty stubs for window duties it has no use for: progress bars, redraw, skins, splash, minimize and window drag. Code that only needs dialogs or session services likewise has to fake a full desktop. These should be separable so each front end provides only what it really has.

Right now TerminalDesktop derives from Desktop and carries no-op overrides for setProgressValue, redrawNow, applySkin, showSplash, minimize and startWindowDrag. setProgressVisible is not quite a no-op: when a bar is hidden it clears the progress line. The real display follows the movie's progress variables. The MP3 choice tables have a similar problem. They build a whole TableProbe desktop, whose endProcess aborts, only to catch the message box a lookup raises when it runs past the end of its table. The cause is that Desktop lumps dialogs, session duties and window duties into one interface.

I'll split Desktop into Dialogs, Session and a window part, and have callers take a bundle of the three. BatchDriver then calls desktop_.dialogs, desktop_.session.yield() and desktop_.window. TerminalDesktop keeps only Dialogs and Session, and the core gets a NoWindow. The clear-on-hide behaviour needs a new home, probably somewhere that hooks the batch's hide of the bars; I still need to check that. The MP3 choices should read the index tables directly. Tests should pin that progress is still cleared on cancel and that the choice lists match the tables exactly.